The writer test checking that the caller is left out without a caller state spins up its own busy-looping second thread. That thread burns a core and sits in an unpredictable spot. It should use the project's shared way of running a helper thread, so thread counts stay dependable.

Today WithoutACallerStateTheCallerIsLeftOut starts a std::thread that spins in an empty loop on a std::atomic<bool> until the test sets it. The test writes the report twice, once with a caller state and once without. It then stores true and joins the thread. The expectation that the report with state has n_threads equal to 2 depends on that extra thread existing and being describable while the writer runs. An empty spin loop pins a CPU, and the thread's state at that moment is whatever the compiler made of the loop. Other crash tests probably need the same kind of companion thread, so a hand-rolled one here is redundant.

I will switch to testing::crash_helper_thread with crash_helper_thread_start and crash_helper_thread_stop. I still need to check whether start waits until the thread is actually running before it returns. The stop call stays before the ASSERT_NE checks. That way an early ASSERT return never leaves a live thread behind, which the old version got right by joining before the asserts too. The test should keep pinning n_threads at 2 with state, plus whatever it checks about the report without a caller.